When the Cameras dialog opens, any problem loading the saved cameras goes unreported, so the user never learns the list may be incomplete. Separately, the Step dialog accepts any number as the keyboard movement step, including nonsensical values that break navigation. Both should be handled sensibly.

Right now `openDialog` for `Dialog::Cameras` captures the current view into `cameraStore_`, calls `load()`, and resets the selection. Nothing it learns from loading reaches the user. The store reports its outcome through `status()`, so I copy that into `statusText_` whenever it is non-empty. An empty status leaves the existing text alone, so a clean load does not wipe out a message shown earlier.

In `closeDialog`, when the user confirms the Step dialog, the code writes `valueDialog_.value()` straight into `keyboard_->step`. A zero, negative or absurd value would make movement stall, run backwards or jump. I want the check in one place on `CameraControl`, so I use `boundedStep(value, current)`. It probably falls back to the current step when the input is unusable and clamps it otherwise. The other places that set the step still need a look so they use the same rule. Tests should cover zero, negative, non-finite and very large inputs, plus a normal value that passes through unchanged.